Tests that drive a modal dialog through the helper each repeat the same steps: start the helper, run the action, finish, check that a dialog was found and did not stay open. They do this in slightly different ways. Wanted is one shared check of "a dialog showed and ended as a user ends it", so all these tests judge dialogs the same way.

Right now DialogyTest::Spustit builds an ObsluhaDialogu from the script and runs dialog.DoModal(Vlastnik()). It then calls Dokoncit, and after that it checks Nalezen and ZustalOtevren with two separate EXPECTs. SDialogem in another test does the same dance, but it only expects on ZustalOtevren and returns Nalezen. Vybrat combines both into one bool. Three copies of one idea have drifted apart. So I'm putting it in a static ObsluhaDialogu::Obslouzit(akce, skript). It runs the action on this thread while the helper works the dialog, joins the helper, and returns Nalezen() && !ZustalOtevren().

In Spustit I capture the DoModal result through the lambda, with vysledek starting at 0. I wrap the call in one EXPECT_TRUE with a message. The trade-off is that a failure no longer says which half failed, missing dialog or dialog left open, but the message covers both. The return value stays whatever DoModal returned. Existing dialog tests should pin down that scripted OK/cancel still pass through this single check.